When a patch holds waves recorded at different sample rates, every wave is played as though it had the rate of the last wave the reader met. Waves at other rates come out at the wrong pitch. Each wave should play at its own recorded rate, so a note at a wave's root sounds at that root's pitch.

In fill_voice_table I skip the whole instrument when inst.rate is zero. The step size is the semitone ratio divided by sample_rate over inst.rate, halved. inst.rate is one value per instrument, and the patch reader overwrites it with each wave's header rate, so only waves at the last wave's rate are stepped correctly. Ordering by root also moves the waves around, so the surviving rate may not even belong to the wave that gets picked.

I'll keep a rate for each wave next to root_note and length in instrument_def. The reader fills it per wave, and order_by_root swaps it along with the other fields. I'm leaving inst.rate in place because other code may still read it. Here the zero check moves from the instrument to the chosen wave. A zero-rate wave leaves its voice silent without blocking notes that map to other waves. set_melodic gets the same fix. Tests should use two waves at different rates and check the step size at each wave's root and an octave above it.